Every request served through the file cache repeats the check that the mapped file lies inside the data directory, even when the cache hands back a mapping it already holds. That work should be paid once per mapping, while files reached outside the directory are still refused.

Today `FileCache::get_inside` gets the mapping from `get` and then calls `lies_inside(dir_fd_, file->fd())` each time. The check uses the mapping's own descriptor, so what was checked is what gets sent. That property is worth keeping. But the answer cannot change while the cache keeps returning the same mapping, and the cache only reuses a mapping while the path still names the same file identity. So asking again on every hit is wasted work, probably a costly walk or lookup through the descriptor.

I will compute the answer once in `MappedFile::open`, from the same descriptor, right after mapping. I will store it in the object and expose it as `lies_inside_dir()`. `get_inside` then just reads that flag. Keeping it on `MappedFile` rather than in a separate cache map ties the answer to the exact mapping and its lifetime.

The constructor gains the flag, and the header comment has to explain it. Every caller of `open` now pays for the check, including callers outside the cache; that needs a look.

One thing to confirm is that the cache opens files with its own `dir_fd_`, so the stored answer means the same directory that `get_inside` used to check against.

A test should pin down two cases. A symbolic link leading outside the directory still yields `not_found`, on the first get and on later cached gets. A file inside the directory is still served.